Storing a compact file into the PostgreSQL archive gets slow when a station already has large entries for the same install time. To decide what to do with the incoming file, the archive compares rows against rows already stored. Each lookup fetches the row at a given position within an entry, and deep positions force the database to walk the index up to that point. Deciding therefore costs more and more as entries grow. The outcome of storing must stay exactly the same, but a stored row at a given position should be reachable in near-constant time.

Today storeFile finds the existing data entries for the station and install time, each with a count of its datadetay rows. It hands them to ArchiveRules::decide, and decide calls back into storedRowAt(id, place) to fetch individual stored rows. storedRowAt runs "ORDER BY id OFFSET $2 LIMIT 1" filtered by data. That is correct, but OFFSET makes the server step over every preceding index entry. A deep place, or many probes at deep places, turns into a lot of wasted work.

The rows of one entry are written by a single COPY, so their ids are probably consecutive. When that holds, the row at position place is simply first id + place, and a lookup by primary key is cheap. I can't just assume it holds, because concurrent writers or deletions could leave gaps. So the lookup query also returns min(id) and max(id) per entry. I get them through a LATERAL subquery alongside the count, which keeps it to one round trip. The shortcut applies only when max − min + 1 equals the count and the count is positive. Otherwise I fall back to the existing OFFSET query. The direct query still filters on data = dataId as well as id, as a guard. If the arithmetic ever pointed outside the entry, it would find no row rather than another entry's row. That matches what OFFSET returns past the end.

The first ids are kept in a member map, m_firstRowIds, declared in the header as std::map<qint64, qint64>, with <map> included. storeFile clears it before filling it, so stale entries from a previous file never leak into the next decision. Empty entries get no first id and take the fallback, though decide probably never probes them anyway. With the aggregate coming from a LATERAL subquery, the id in ORDER BY is qualified as d.id, and the select list names d.id.

A test should store a file and then store the same or an overlapping file again, checking that decisions match the old behaviour. It should cover both a gap-free entry and one whose ids have a gap, for example by deleting a middle row, so that the fallback is exercised too. It should also probe a place at the last row and one past it, to confirm the boundaries.